The agent payload header (magic line, thread, context window and used, ids, schema version, meta, record count) is read and written by hand in the flat payload module, and the JSON bridge needs the same format. Keeping two copies means they will drift in what they accept and what they emit. I want one shared definition of how the header is read, validated and written, used by both paths. For Python callers nothing should change: output bytes, the ValueError wording, and the agreement between whole-text parsing and line-by-line stream decoding must all stay as they are.

Today this file owns the whole header format. A local HeaderReader matches each line against a table of prefixes, parses context_window and context_used as i64, and parses the record count as u64. It checks meta names with meta_field_from_name and throws py::ValueError with quoted text. check_magic compares the first line with kAgentMagic. The writer builds the same lines by hand through append_line, rejects line feeds in string values and meta names through throw_line_break, and prints the context window from its sign and magnitude. ContextWindow is a struct local to the flat header. None of this can be reused outside the Python layer, because every failure is a thrown Python exception.

I plan to move the format into the agent payload code and make it return errors as values. read_payload_head hands back a Result together with the row slice. HeaderLineReader::feed serves the stream decoder. check_magic_line, check_row_count and blank_row_error give optional or error results. check_payload_head and append_payload_head handle the writing side, working on a PayloadHeadValues. This file keeps only thin adapters: throw_read_error, checked and check, which turn a PayloadReadError into py::ValueError. ContextWindow becomes an alias of agent::HeaderNumber, so the sign-and-magnitude rule and below() live in one place. The writer passes context_used through HeaderNumber::from_unsigned.

I could have kept the throwing HeaderReader and only exposed it, but then the bridge would depend on Python exceptions. Error values keep the shared code free of py. The message wording stays configurable through a PayloadReadTexts table, because the bridge probably phrases some errors differently. Here kTexts carries the exact strings used today, and unknown_meta_policy is set to AllNames so every unknown meta name is still listed, as the current read_meta does. The prefix strings for context_window, context_used and the record count must still be followed by the quoted offending line. That now depends on the shared code appending it the same way, so I need to check it. The "records: not found" message has no field in the table. I also need to confirm that the shared reader still produces that text, or the same wording by some other route.

On rows, the old code tracked has_rows separately. Trailing line feeds are stripped before scanning, so whenever a line feed follows the records line the remaining slice is non-empty. Testing !rows.empty() is therefore equivalent, provided read_payload_head leaves rows empty when nothing follows. A payload ending right at "records: 0" must still count zero rows. One with "records: 0" followed by a blank line is stripped of that trailing line feed first, so it too counts zero rows. The stream path still strips '\r', still returns early when the count is 0, and still reads the count and meta through header.header().

Other code has to follow. The flat header now includes the agent payload header and drops its own struct. Any other user of ContextWindow::from_signed or from_unsigned needs a look to make sure HeaderNumber offers the same names. The JSON bridge is where the second caller should land.

Tests should pin byte-identical output for a header with every field set, including a negative context window and several meta names. They should pin the exact ValueError text for bad magic, a too-short payload, a bad context_window, context_used or record count, unknown meta names (all listed, each quoted), a count mismatch, a blank data row with its 1-based number, and a line break in each string value and in a meta name. They should also check that parse_agent_payload and decode_agent_stream accept and reject the same inputs with the same messages.